Receipts with accented references corrupt the receipt file. A reference such as "Açú" takes more bytes than characters, so the record grows past its fixed 701 bytes and pushes every later record out of place. Each character should take one byte, with anything outside Latin-1 stored as "?".

Separately, saving a receipt from the dialog silently overwrites a save made meanwhile on another workstation, and it also acts on a receipt that was added or removed there. A save should go through only while the file still holds the receipt as it was when opened. Otherwise it is refused and the other workstation's receipt stays as it is.

Today `ReceiptRecord` pads the worker key with `PadField(CleanFieldText(...))`, but the type and date go through `PadField` alone, and the entry block comes straight from `WriteEntries`. `ParseReceiptRecord` hands the raw block bytes to `ReadEntries`. The references in the block therefore reach the file as the program holds them, which is probably UTF-8. Padding by byte count then gives a longer record when a reference has accents. `ReceiptFileWriter::Write` only returns a bool, so a caller cannot tell "written" from anything else, and it writes whatever is on disk at that key without checking it.

For the length, I build the record with width-aware helpers (`ui::LeftIn`) and let the bytes go to disk as one byte a character. When reading the block I convert it back with `ui::Latin1ToUtf8`, so "Açú" round-trips. "ção€" comes back as "ção?", since the euro sign has no Latin-1 byte. The test writes the accented receipt, then a second receipt, then the accented one again. Among other things, it checks that the file is exactly two records of 701 bytes, the second key starts at byte 701, and the entry's slot holds the Latin-1 bytes padded with spaces. The rewrite matters because replacing a record in place must not change its size either.

For the lost update, the code suggests comparing file times or locking across the whole dialog session. A file time would refuse saves whenever any other receipt in the competence changed. A long-held lock would block other workstations while a dialog sits open. Instead I compare per record. The caller keeps a snapshot of the receipt as opened: its cleaned record bytes, or an empty string when none existed. A new `WriteReceipt` overload takes that snapshot and returns a result, `kWritten` or `kChangedElsewhere`. Under the writer's own positioning, it writes only if the stored record still equals the snapshot, or if there is no record and the snapshot is empty. To make that possible I split the key lookup out of `Write` into a `Locate` step. The old bool `WriteReceipt` stays for callers that have no snapshot, such as receipt generation, and it now compares the result with `kWritten`.

The edge cases the test pins down are these:
- The receipt was saved elsewhere after opening: refused, and the bytes stay those of the other save.
- A snapshot equal to the current record: written.
- The snapshot says "none" but one was added: refused.
- A non-empty snapshot for a receipt that is not in the file: refused, and the file keeps its two records.

The expected bytes are built with `CleanFieldText(ReceiptRecord(...))`, which ties the snapshot format to what is actually stored. The save dialog side also needs to show the refusal text "Este recibo foi alterado em outra estação." followed by the reopen hint. It should return a distinct outcome there and refresh its own snapshot after a successful save, so a second save of its own receipt is not refused.

The two-writers test forked children and synchronised them with a pipe, which is clumsy to repeat. Other tests probably want the same concurrency. I move that into a shared helper, `test::RunTogether`, which takes callables and returns their exit codes. This file then only builds a writer lambda per workstation. Because `Write` now returns a `ReceiptWrite`, each writer treats anything other than `kWritten` as failure and returns 1. The test expects both exit codes to be 0. The existing checks on the resulting file stay as they are: the size is a multiple of 701 and each key is stored once.

I also drop the now-unused `sys/wait.h` and `unistd.h` includes, and include `store/field_text.h` for `CleanFieldText`.